The test helpers use the name "spec" for three things: the MPEG frame description (FrameSpec), the ID3 tag descriptions, and the AudioSpec for generated MP3s. The engine test also has a local builder called Spec. Readers mix these up. We want frame descriptions to be named consistently across fixtures, helpers and tests. Behaviour must not change.

The Writers fixture has a FrameSpec member named spec. It is built with default fields, and the fixture's audio member comes from CbrStream(spec, 12). Several tests in this file call CbrStream and XingFrame with that same member. The helper header names its FrameSpec parameters spec as well, and so do Id3v2Tag, Id3v1Trailer, MakeMp3 and MakeMp3WithFfmpeg. The engine test's builder is also named Spec. That is one word for a frame, a tag and an encoder setup, which is the confusion. I'm renaming the FrameSpec variables and the fixture member to shape, and the engine builder to Frame, so they read as frame geometry. The header's parameter names change along with them, including those on the tag and audio declarations.

Once the fixture member is renamed, every test that reads it has to follow. In this file that means AudioStartsAfterAnOldTagOfAnyVersion and FillFtTimeAndFramesFromTheAudio. The benchmark folders and the engine cases need the same edits. The compiler will catch any reference I miss. This is a pure rename, so there is no new test to write. The existing suites must still build and pass unchanged.